The header comment describing how a Python extension class is declared says a class's "type spec is a `ClassSpec<T>`". That blurs two things: the CPython `PyType_Spec`, and our wrapper object from which that spec is produced. The note about lifetime ("Specs are namespace-scope objects") is equally ambiguous about which object must outlive the class. The `create_class` overloads name their `ClassSpec<T>&` parameter `spec`, which invites the same confusion. The documentation and parameter names should say plainly which object is the wrapper and which is the CPython spec, so readers know which one has to live at namespace scope.

At present the overview comment calls `ClassSpec<T>` the class's type spec. Yet `create_class` passes `spec.get()` into `detail::create_class_object`, whose parameter is a `PyType_Spec&`. So the CPython spec is what `get()` returns, and the wrapper is not that spec. The lifetime sentence then says "Specs are namespace-scope objects: before 3.12 the class keeps pointing at the name." Read quickly, "specs" could mean a bare `PyType_Spec` that someone builds on the stack from `get()`. The rule is really about the `ClassSpec` object, because it holds the name the class keeps pointing at. Both `create_class` overloads also call their parameter `spec`, so `spec.get()` reads as "spec of the spec". I can see how the name ended up like that, but it doesn't help the reader.

I'd rather fix the wording than rename the `ClassSpec` type. The type name is part of the public pattern users write (`ClassSpec<AtomicCounter> counter_spec{...}`), so renaming it would churn every module for a documentation problem. So I'll do three things. I'll reword the overview to say the `PyType_Spec` comes from a `ClassSpec<T>`. I'll make the lifetime sentence name `ClassSpec` objects explicitly. And I'll rename the parameter in both overloads to `class_spec`, which leaves `class_spec.get()` as the obvious producer of the `PyType_Spec`. The comment above the first overload still says it creates the class "from `type_spec`". That is probably worth a second look, though `type_spec` is at least the name `create_class_object` uses for the `PyType_Spec`.

None of this changes behaviour. Parameter names aren't part of the signature, so callers are unaffected, and both overloads still store the result in `T::type` and return it. The only thing a test should pin down is that the existing class-creation tests still compile and pass for both overloads, with and without a constructor declaration. I should also grep other headers and docs for phrasing like "type spec is a ClassSpec" so the terminology stays consistent.